Script tests that write JUnit reports have no way to attach the console output a test produced. Text already matched and consumed by expect() is gone from the script's view. A test's record should carry everything received while it ran, including consumed text, and say how much older output was overwritten.

ScriptText is a ring of ScriptTextCapacity bytes. ConsumeText only moves head and count forward, so the bytes stay in place until newer input overwrites them, and text.added counts every byte ever taken in. So the ring always holds the last capacity bytes taken, whether or not they were consumed. When test() starts, the script can record text.added. When the test ends, I rebuild the text from that mark: taken is added minus since, or zero if since is not behind. Whatever goes past capacity counts as lost. The remaining bytes end at head + count, wrapped. I don't extend TextRuns for this, because it only covers the unconsumed window.

The slice can wrap, so I copy it in two appends, and the second one is empty when it does not wrap. A test should cover several cases: since at or past added gives an empty string and zero lost; consumed bytes still come back; a range that wraps comes out in order; and going past capacity returns exactly the last capacity bytes with the right lost count.